The processor's wide vector steps can load a few bytes past the end of the source pyramid's buffer when they sample near the end of its last level. The pyramid should own and zero those bytes, so the wide and SSE2-only paths read only valid memory and match the reference.

Right now bytesFor sums only the halved levels, starting from zero, so the allocation ends exactly at the last byte of the smallest level. buildOn fills the levels from offset zero onward. A wide load that starts near the end of that last level runs past the allocation. Inside the buffer this probably does no harm, because the levels are contiguous and an overrun just lands in the next one. So I only need slack at the very end, not padding after each level. I'll start the byte count at a fixed spare amount and zero those trailing bytes right after the allocation check. Zeroing them means any lane that reads into the slack gets a known value, not uninitialized memory. Offsets for the levels stay the same, since the spare sits past them.

The smooth warp test should pin this down. It should run with wide steps allowed on one thread and forced down to SSE2 on three. It should cover widths 161 and 200, with and without the pyramid, and compare against the reference. At the end it should restore wide steps so later tests are unaffected.